When the user drags a canvas selection toward the object-set palette, no notice goes out that such a drag has begun. The palette, or anything else, has no way to learn which canvas started it. A notice naming the source canvas is needed so the palette can prepare to receive the dragged objects.

The header holds the notification names that a canvas view posts: selection changes, current-object changes, page, object and group changes. None of them covers the start of a drag from a canvas to the object-set palette. The tool controller now pulls in the object-set palette, so the palette probably has to know when a drag is being prepared. It needs this to fetch the selection from the right view before the drop lands. I am adding one more name in the same form as its neighbours, an inline const QString built with QStringLiteral whose value is the constant's own name. I use the existing notification centre and not a direct signal, because the palette and the views are decoupled through it already.

The sender of the notice is the canvas. That is the useful payload, and I record it in a comment next to the name. The view still needs to post this notice where the drag starts, and the palette needs to observe it. Both places still need a look. A test should check that starting such a drag posts the notice exactly once, with the dragging view as its sender.